When every sprite slot is taken and none carries a timestamp older than the current time, loading a sprite does not reliably land in a usable slot. A load should then still succeed and reuse slot 0, so a long-running game never runs out of sprite slots.

The sprite loader first takes a free slot, then evicts the mortal slot with the oldest timestamp. The existing test already shows that slot 300's texture is evicted and replaced. The search for the oldest slot probably starts from "now" and keeps only slots strictly older than that. If every slot's timestamp is at or past now, nothing is chosen, and the loader then likely returns a bad index or leaves no slot picked. Repeated font loads and frees could then probably grow memory once the table is full, which the font test checks. The fix I want is a defined fallback: when no slot qualifies, evict slot 0 rather than fail. That is simpler than widening the comparison or rescanning with a different baseline.

The test should fill the table, set every slot's timestamp to INT32_MAX, and check that load(1, 1) returns 0. That pins both the edge case of timestamps beyond now and the fallback index. Slot 0's old texture should still be released, as happens for any evicted slot; that needs a look.